The effect blits in the new effect-blit code (circle, lens disc, rotation and others) draw textured pixels in shapes other than an axis-aligned rectangle. They need per-pixel shading that matches what the textured-quad draw does. Without it, their colour ops and blending could drift from ordinary quad draws.

The video layer only exposes whole-rectangle drawing today, through DrawTexturedQuad, DrawFlatQuad and ClearRect. A textured quad's pixel goes through Stage with the quad's diffuse colour, colourOp and alphaOp. A result with alpha 0 leaves the target alone, alpha 255 replaces it, and anything in between is mixed with Blend. That path is private to rectangular quads. The effect blits walk their own pixel shapes, so they would have to copy that logic, and any copy risks diverging. I'll expose one pixel of that path as ShadeOver. It takes a texel and the TexturedQuad that carries the stage settings, and it updates the target ARGB in place. It returns false when the result is fully transparent, so callers can skip writing back.

I prefer this to adding a shape parameter to DrawTexturedQuad. The shapes differ too much for one parameter: discs, rotations and lens warps. A per-pixel hook keeps the rectangle path as it is. The header needs the declaration and a comment saying it is stage 0 plus blend. Tests should pin down three cases: alpha 0 returns false and leaves the target untouched, alpha 255 writes the staged colour exactly, and a mid alpha equals Blend of the staged source over the old target. The textured quad path probably repeats the same three steps inline, so it still needs a check that a rectangle drawn pixel by pixel through ShadeOver matches DrawTexturedQuad.